The scale menu can show Automatic vertical scale and Logarithmic checked together, but automatic scaling belongs to the linear scale only. Switching a plot to logarithmic should end automatic scaling, and the checked marks should show that, so the menu matches what the plot actually does.

The test ScaleMarksFollowTheActivePlot sets the active plot to logarithmic, then toggles the automatic scale on. It expects Logarithmic and Automatic both checked and Linear unchecked. That pins down the combination I want to rule out. Once SetLogarithmicScale ends automatic scaling, probably in the plot code, this order no longer makes sense. Toggling automatic on a logarithmic plot is not a state I want to describe any more.

So I reorder the test to follow the rule. First I toggle automatic on the default plot and check that Linear and Automatic are both marked. Then I set logarithmic and check that Logarithmic is on, Linear is off, and Automatic is now off. States has to become non-const so that Decide() can be read twice. The earlier loop over cases stays as it is. I still need to check the plot's logarithmic setter to confirm it clears the automatic flag.